When the staff editor adds a person on a grid line that had only clinic notes and no name, that person takes over the notes as if they were duties. Keep those notes off the new person's line, in their order, below the staff.

ReloadAfterStaffEditor lays the reread staff list onto the grid and keeps a snapshot of the grid from before the reload, called `before`. It does nothing with the day cells, though. A line that had no name but carried day texts, which are clinic notes like "Fracture", comes out with a new name and still holds those texts. The notes then read as that person's shifts. People already on the list keep their cells, and that is correct. Only lines with an empty name in `before` that now have a name are affected. Lines that were empty in `before` have nothing to carry, and I skip them.

I'll add a helper in this header, next to the other editor steps, and call it right after the staff file reads cleanly. For each affected line it collects the old day texts and clears the line. Then it writes the saved texts into the first fully empty lines from w.LinesWithNames() on, keeping their order and skipping lines that already hold notes. If I run past kLines, the remaining notes get dropped. The test needs two adjacent note lines that gain people, an existing duty that stays put, and a notes line below that is both kept and skipped over.